The sysfs source tests have grown loose. Some checks sit in tests whose names do not cover them, such as an error-text check inside the power-supply test. The rule that Intel's MMIO view of a package must not count as a second package lives in its own test, built on a different fixture and reader from the other energy-counter checks. The voltage-less AMD APU case checks only the last domain found. I want these tests tighter, each asserting what its name promises, with the MMIO rule stated once, alongside the other energy domain checks. The goal is a suite that is easier to read and to keep up.

Today SuppliesAndWhyAnAttributeIsMissing covers power supplies and the reasons attributes are absent. It also checks the exact text that UnavailableReason::fromError gives for EACCES. That check is about how an error is worded, not about supplies, and it is the only reason the file includes cerrno. I want to take it out of this test. Before I do, I need to confirm the wording is pinned somewhere closer to UnavailableReason, because probably it is, and if it is not, that check should move there rather than vanish.

FansAndSleepingDevices builds an rpms lambda whose result vector type is spelled out in full, and only afterwards declares the Rpms alias for the same vector type. If I declare the alias first, the lambda can use it, and the order reads naturally. Behaviour does not change.

The bigger item is PackagesSeenThroughMmioAreNotCountedTwice. It starts from the laptop-battery fixture, writes an intel-rapl-mmio:0 zone named package-0, and drives RaplPackageEnergy through consumedSinceLastRead. It expects 2'000'000'000 nanojoules after the MSR counter moves by 2000000 µJ, while the MMIO counter also moves. So it tests double-counting at the level of one reader. The rule it protects, that an MMIO package is not a second package, is really a statement about which domains the energy counter scan finds. I would rather state it next to the other domain expectations in EnergyCountersAndWhatTheyMeasure, on the amd-apu tree that test already changes. That test already removes in0_input and in1_input from hwmon5 so that the graphics kind cannot be told. I can write the MMIO package-0 name and energy_uj into the same tree and assert the whole domain list. The expected list is Found with package false, discreteGraphics true and undeterminedGraphics false. Asserting the full list is stronger than the current check of only back().first. It shows that there is exactly one package, that the discrete GPU is still there, and that the undetermined graphics entry comes last. One comment line carries both points, the missing voltages and the MMIO package, and the hwmon path is inlined because the helper variable no longer earns its keep.

With that test gone, the file no longer needs rapl_package_energy.h, and cerrno goes with the fromError check. I should check whether RaplPackageEnergy's handling of MMIO zones is still covered anywhere. If the reader filters zones on its own rather than through the scan, folding the test into the domain list could lose that coverage. I will need to look at how it picks its zones.

A few edge cases matter for the new assertion. max_energy_range_uj is not written for the MMIO zone, so the scan must handle a zone without one. The order of the Found list has to match the scan's order exactly. And the amd-apu fixture probably has no MMIO zone of its own, so these writes add it rather than replace it.

The related tests elsewhere are getting the same tightening. ComponentPower splits its case with two packages and a platform domain away from the graphics sums. The desktop snapshot test narrows its tuple to error, fans and cpuWatts. The supply-rule test drops the maxima from the mains case. The tool-mode test inlines its one-fixture helper. What the tests should still pin down is that an MMIO package-0 adds no package domain, that graphics with unknown voltage stay undetermined, and that the desktop's root-only counter is still reported as unreadable.